Indexes restored from a workspace manifest's pairs are used as stored and are never compared with the rows. Reads through them take each locator's record as holding its key, so a misfiled entry can return a wrong row without any error. Every record read through such an index should be checked against its key, and a mismatch should be reported as data corruption.

When build_tables_from loads a table whose indexes come from a manifest's pairs, it takes either the spent workspace's pairs or p.pairs into a SecondaryIndex. It inserts that index with no mark at all, so the index counts as proven, the same as one built by inserting the records. Nothing compares these pairs with the rows, and this path runs no row check either. A misfiled entry, key "q" pointing at a row that holds "n", would be trusted. I considered running the full row comparison here, as decode_stored's indexes get. Checking each record's key as it is read is cheaper, and it catches the same damage on every read that meets it.

So I set RowTrust::KeysPerRecord on each such index before insert_or_assign. The comment should say the index is taken as it lies and that each record is checked for its key. Other code has to carry this state. unproven_indexes and restore_row_trust now keep the exact trust value instead of a yes/no "awaiting" flag, so a KeysPerRecord index is not promoted to Proven. The read path also needs to honour owes_key_check; that still needs a look. A test should plant a misfiled entry in an index marked KeysPerRecord and expect every read that meets it to fail with the "index on `a` files the record at locator … under a key the record does not hold" corruption error.